After the secure WebSocket handshake, replies from the local signing server to the web page arrive noticeably late. The greeting in particular is held back about 40 ms while the page's acknowledgement is awaited. Replies should go out immediately so the signing UI feels responsive.

In ws_sign_server_with_ui, each accepted TCP stream is handed, together with a ConnectionContext, to handle_connection on the strand. The socket keeps its default Nagle behaviour. The handshake answer and the greeting are small writes sent back to back. The second one is held until the peer's delayed ACK for the first arrives, and that ACK is what costs roughly 40 ms. Disabling Nagle with tcp::no_delay on the accepted socket, before it is moved into handle_connection, fixes this for every connection in one place. The alternative is to coalesce writes inside the TLS/WebSocket layer, which is more invasive and would need to account for every message path.

I use the error_code overload and ignore the result. A failed setsockopt only loses the latency gain, so it should neither drop the connection nor throw inside the accept loop. The rest of the accept path, including the logging and the context, stays the same. A test could accept a loopback connection and check that the accepted socket reports no_delay enabled.